When a user reports a contact, a screen reader user gets no spoken feedback. If the report succeeds, the sheet just closes silently. If it fails, the error text appears visually, but it is not announced. Both outcomes should be announced: a failure from inside the sheet, and a success in the window the sheet returns to, so non-sighted users know what happened.

Today ReportView's error label is a plain QLabel. It shows "refused" visibly, but assistive technology meets it as ordinary static text and does not treat it as an alert. On success, the submitted signal only calls Sheet::dismiss, so nothing remains to be heard. I'll make the error label an AlertLabel so its accessible role is AlertMessage. That alert label appears to do its own plain-text, word-wrapped setup, so the explicit setTextFormat and setWordWrap calls can probably go. For success, the sheet is about to disappear, so an alert inside it would vanish with it. The confirmation has to be left in the window underneath, the contact detail, using the localized "contact.report_sent" text. Keeping focus sensible there is probably what FocusHold is for.

The test should pin down both branches through accessibility, not objectNames. I'll add a helper that walks a window's QLabels, queries each one's QAccessibleInterface, and collects the names of the visible ones whose role is AlertMessage. On 200, the detail window should hear exactly the report_sent text. On failure, the sheet should hear exactly "refused", and the description should be kept.